Target hosts given as IPv6 literals are now matched in the URL parser's canonical spelling, so "[FE80:0::1]" and "fe80::1" count as the same system. The fuzz harness's independent reading of URLs has not caught up. It still compares IPv6 host text character for character. When a URL spells an address differently from the configured host, the harness decides the browser would load some other host and flags a correct decision as a failure. The harness should treat two spellings of one IPv6 address as the same host.

Right now `browserHostIn` strips the brackets from a bracketed literal that has no zone, or percent-decodes an unbracketed host, and lower-cases the result. It then compares that string for exact equality against `normalizeHost(h)` for each target. `normalizeHost` now hands back the parser's canonical form for anything that looks like an address. So a target written "fe80:0::1" becomes "fe80::1", while a URL host "[fe80:0:0::1]" is still read as "fe80:0:0::1". The two strings never match. The oracle then says the browser host is outside the list even when the policy was right to allow it.

I could run the browser side through `normalizeHost` as well. But this harness reads URLs apart from the product's parser on purpose, so that would defeat the check. Instead I'll canonicalise with the system's `inet_pton`/`inet_ntop` for AF_INET6 and fall back to the text unchanged when it does not parse. I apply that to both sides of the comparison, the browser host and each normalised target. That way any spelling differences between the product's canonical form and `inet_ntop`'s, IPv4-mapped addresses for instance, cancel out.

Edge cases: IPv4 dotted text fails the AF_INET6 parse and stays as it is. Other IPv4 forms are still counted as unreadable by `otherIpv4Form`. Zoned literals contain '%', so the parse fails and they stay on the "cannot tell" path as before. The fuzzer should confirm that a mixed-case, zero-padded or differently compressed IPv6 spelling on either side is reported as in the list, and that ordinary host names compare exactly as before.